When a large amount of text is pasted into the multi-line edit box, such as one paragraph of about 100,000 characters or thousands of colour emoji, the box becomes very slow. Every repaint of any part of that paragraph costs tens of milliseconds up to seconds. That happens when a caption is dragged beneath the box and on every cursor blink, so dragging becomes jerky and the window sluggish. Repaints should be cheap again. The box must still draw correctly after a change of font, a change of width or an edit.

Today the multi-line box is a plain QPlainTextEdit. Each paragraph's QTextLayout drops its shaped glyphs once its lines are made. Any later paint of part of that paragraph shapes the whole paragraph again. For a huge pasted paragraph that repeats the full shaping work on every paint. For colour emoji it is worse, because each glyph's PNG is decoded again just to measure it. The caption drag repaints the box under the caption on every mouse move, and the cursor blink repaints it too.

QTextLayout offers setCacheEnabled, which keeps the shaped text. I want to turn it on per block, at the point where blocks change. QTextDocument::contentsChange fires before the document lays out the changed paragraphs, so a handler there can set the flag on blocks from findBlock(from) through findBlock(from + added) in time. Enabling the cache on every block is not an option, because even a few characters cost about 700 bytes, and 100,000 short lines would hold around 70 MB. Short blocks are cheap to reshape anyway, so I only cache blocks longer than 64 characters counting the paragraph separator, that is, paragraphs of 64 characters or more. A block that shrinks later gets re-evaluated on its next change. The single-line QLineEdit is untouched.

The risk is stale glyphs: after a font change, a resize or an edit, the kept shapes must not be reused. A test should render a box, then change its font and width and insert text, and check that the picture changed. It should also check that the result equals a fresh box given the same font, width and text from the start. The drag benchmark should gain a path across the edit box to show the saving.